The board importer's error messages and checks need work. It accepts any length up to about a million millimetres, though KiCad holds lengths as 32-bit counts of nanometres. A name containing a line end splits a message across lines. A layer listed twice in the layers table, or a via whose two layers are the same, should be reported as errors.

Today `Nm`'s range check fails only when a length exceeds 1e6 mm, so values KiCad could never hold slip through. I want the bound to be KiCad's real one, ±2147.483647 mm, and the message should state that range so the user sees why "3000" is refused. Messages also paste the raw text between hand-written quotes. A string such as "F.\nCu", once the parser unescapes it, carries a real newline into the message. I'll route every quoted piece through one helper that escapes control characters the way JSON does and shortens long text with `Cut`, which therefore has to move above the number helpers. Doing it once in a helper beats patching each `Fail` call, and it keeps `Arg`, `Need`, `LayerOf` and `Skipped` consistent.

The duplicate-layer and same-layer-via errors probably need their own checks in the layer table and via readers, which I still need to look at. The tests should pin down each message and its line:column. The duplicate should point at the second occurrence. The via error should point at the layer pair. The range error should point at the offending number. The line-end case should show "\n" escaped on a single line.